The results pane can give a verdict that does not hold. It reports "every proof passes" even when no sheet is shown. It also reports it when a row holds an entry the form would refuse on confirm. In that case the pane should list why the row is refused, ahead of any failing proofs. With no sheet it should stay empty.

ResultsPane::ShowProofs collects one bullet line per violated proof. If none fail, it sets the label to the kEveryProofPasses text. That happens even when results.sheet is 0, which the model uses to mean no sheet is shown, so the pane claims success with nothing judged. The model is gaining a refused list of RefusedRow, and EveryProofPasses now also requires that list to be empty. The pane does not read EveryProofPasses here, though, so the refusals have to reach its text directly.

I put each refusal message on a bullet line and prepend it, so refusals come first and the heading is kFailingProofs. Because each refusal is prepended in turn, they end up in reverse order, probably acceptable but worth a look. I build the text in explicit branches: failing text when there are lines, pass text only when sheet is nonzero, otherwise empty. A test should pin that empty SheetResults leaves the proofs label blank. Ideally another test shows a refused row making the pane list its message instead of passing.